Three problems today. When someone masters the same track a second time, the save dialog offers the file the first master already occupies, so they must either overwrite it or rename by hand. The page cannot learn how much audio an imported file really holds until the session probes it, so a truncated file is only noticed late. And choosing "Save master" in the quit question shows the save dialog but never quits afterwards. A cancelled or failed save should lead back to the question, with the reason for the failure.

Right now `download` refuses unless the session is paid or delivered. Otherwise it opens the save dialog on `saveFolder().getChildFile (session.suggestedFileName())`. It corrects the extension, asks about replacing when the corrected name differs from the one typed, calls `session.download` and answers the page with ok or cancelled. The close question's "Save master" button calls `download` with a completion that does nothing. That is why the quit never follows, and why a cancelled dialog just drops the person back into the app with the master still unsaved.

I want the save flow to report its outcome to C++ callers, not only as JSON for the page. So I move the body into `saveMaster`, which reports a small `SaveStart` value: started, cancelled or refused. `download` becomes a thin mapping of that value onto the existing answers. The close path can then tell a started download apart from a cancel and act on each. A second change goes inside the `save` lambda: the state is checked again there before `session.download`. The dialog is asynchronous, and the session may have moved on while it was open, so passing the first check does not make the later download valid.

For the proposed name I add a static `freeFileFor`. It takes the suggested child file, splits it into stem and extension, and while the candidate exists tries "stem (n)" with the extension, counting n up from 2. The loop stops at n < 10000. If every candidate is taken, it returns the original suggestion instead of some arbitrary taken name, and the dialog's own replace question guards that case. Only the proposal changes. The file the user finally picks still goes through `withWavExtension` and the replace confirmation as before.

`importLength` is a new native call. Under `imports.lock` it looks up the entry by id and copies out the path and name. A missing or unavailable entry answers `messageNotAudio` at once. The measuring (`measureHeldAudio`) reads the file, so it runs on `executor` rather than the message thread. It captures `formats` by pointer, which probably holds because the page host waits for the pool; that assumption is worth stating in a comment. When the header declares a length, meaning the file is cut short, it logs both lengths. The result is posted back with `callAsync` and guarded by the weak `alive` flag, so a component that has since been destroyed never receives the completion. The answer is duration plus declaredDuration, with declaredDuration 0 for a whole file.

Elsewhere, the native table needs the new entry appended after `master_log`. The close question needs rework so it can be shown again carrying a failure message. `pushState` has to check whether a save started for quitting has finished, so the quit can run or the question can return. While a download is already running from the page, "Save master" should wait for it rather than open a second dialog. Those pieces live in other files. The header also has to declare `saveMaster`, `SaveStart` and `freeFileFor`.

Tests should pin the registration order with the new function last, and check the table size against the expected list instead of a hard-coded count. They should check that an import whose header announces more than it holds reports both lengths, and that an unknown id gets the not-audio error. For `freeFileFor`: a free name comes back unchanged, a taken one yields "(2)", and "(2)" taken as well yields "(3)". Ideally a test also covers a save refused because the state changed while the dialog was open.